On the rider's dashboard, the four summary cards (collected today, farmers visited, active routes, collected this month) show their figures as text. When the server sends an extreme amount, such as 1e30 or -1e30 litres, the whole number is far too wide for its card. The row then no longer splits the window into equal shares, and cards can be pushed past its edge. The rider cards should behave like the other dashboard figures: each card keeps its equal share, an oversized figure shows a compact form with the whole value as a tooltip, and small figures stay unchanged with no tooltip.

The dashboard figures test already checks the inline figure cards. It waits for the screen to go side by side, then loops over the figures. It finds each card by name and requires the card's rectangle, mapped into window coordinates, to sit within the window's width. It also requires the widths of all the cards to differ by at most 2 pixels. The rider page has its own row of stat cards, and nothing pins that row down. A text figure that is rendered whole can widen its card and break the equal split, which is the failure I want to rule out.

I want the same layout assertions for the rider cards, so I'm pulling the loop out into a member helper. It takes the screen and a list of card names rather than a list of Figure values, because the rider cards have plain names and no Figure records. Copying the loop into a second test would work, but the two copies would drift apart. The existing test keeps its behaviour: it builds the name list from figures and calls the helper.

Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() and return. Without that check, the later assertions would run against a broken layout or a null card. I'm adding that check after both calls.

The new test makes the rider dashboard endpoint answer with total_litres_today of 1e30, total_litres_month of -1e30, farmers_visited_today of 3 and active_routes of 2, then signs in as the rider. The page probably shows a placeholder before the data arrives, so I wait, with a 20000 ms timeout, until the today value label exists and no longer reads "0L". Only then do I check the row. After that I pin down the compact forms, "1e30L" and "-1e30L", so the negative extreme is covered as well as the positive one. The today tooltip must start with the grouped whole number "1,000,000,000,000,000,0". That proves the tooltip carries the full value rather than repeating the compact one. Finally, the visited count "3" must show whole with an empty tooltip, so a figure that fits is left alone. The active routes card is only checked for layout.

Outside the test, the rider page still needs a look. Its value labels have to be TextLabel instances named statCollectedTodayValue, statFarmersVisitedValue and statCollectedMonthValue. Its cards have to carry the names the test looks up. And it has to apply the same fit-or-compact rule, with a tooltip, that the other figures use. It probably also needs to keep each card from growing with its text, so that the equal share holds. I still need to confirm whether plainText() returns what is drawn or the source text; the test relies on it returning the compact form the rider actually sees.

The assertions deliberately avoid exact pixel widths. Only relative widths and containment within the window's width are checked, which keeps the test stable across fonts and window sizes. The tooltip is matched by prefix rather than by the full string, so the exact number of digits in the grouping does not matter.